Every RETR and TOP writes an unmasked copy of the message to the temp folder before sending it. This takes disk space, costs a full copy per request, and makes RETR and TOP fail with a general failure when no temp file can be created. The server should send messages straight from their stored files and unmask the text as it goes. While a session is sending a message, that message should stay locked against every other session.

Right now CopyMessage opens message n with OpenMessageExclusive and hands the descriptor to CopyPlainMessage, which writes an unmasked temporary file into g_System.TempPath and records its name in s_.TempCopy. The reply then carries that copy. Two consequences follow. The flock on the real message is held only while the copy is being made, not during the transfer. And a missing or blocked temp folder, with the mail folder that replaces it blocked too, turns RETR into a general failure. I'll rename the method to OpenMessage and put the exclusive message descriptor itself in Pop3Reply::file, which removes TempCopy from POPSESSIONSTRUCT. The lock now lasts until the reply's file is released when the transfer ends.

Unmasking has to move to the read side. ComputeTopLimit and MessageTransfer each take an unmask flag and read through a plain-text reader that stops at the first zero byte, which keeps the current copy semantics. The fuzzer and the test helper must read the same way. Tests need to cover three things. Text ends at a zero byte with no temp file. A second session gets a general failure on a held message while other messages still work. After the first session releases the file, the second can TOP it.